The kill-during-store test in VFStoreTest stops after a four-second window. On a loaded machine it can therefore run only a handful of kill cycles and still pass. The test should always exercise a fixed number of kills, so that its coverage does not depend on how fast the host is.

KilledWhileStoringNeverLosesTheLastStoredValue currently loops until it reaches 25 kills or a steady_clock deadline four seconds out, whichever comes first. Afterwards it only asserts that at least 5 kills happened. On a slow or busy CI box the deadline wins. The test then checks far fewer fork/kill/verify cycles than intended and still goes green, which hides regressions in the crash-durability guarantee. The time window was meant to keep the run bounded, but it makes coverage depend on the host's load.

I'll drop the deadline and loop until exactly 20 kills, a slightly lower count to offset the loss of the time cap. The trailing EXPECT_GE(kills, 5) then always holds, so it becomes meaningless and goes. I'll leave a short comment explaining why the loop counts iterations instead of time. Each iteration keeps its checks: the value on disk never drops below lastSeen, and no ".bad" file appears. The runtime is now unbounded in wall-clock terms, so I'm relying on the test framework's own timeout to catch a hang.